Rows in the data file are read back with a fast reader. Nothing checks that it gives the same start time as a plain mktime parse on the days the clock changes. Near a spring-forward gap, an autumn repeat or a half-hour shift, a wrong offset would move samples silently. I want every minute of those days, and the days around them, to be shown to read exactly as mktime has it.

The current tests check parseDataRow against formatDataRow at points in either half of the year. They never walk through a transition minute by minute. The fast path in DataRowReader probably reuses offset or day information from one row to the next instead of calling mktime for each line. That kind of reuse goes wrong at the missing hour in spring, the repeated hour in autumn, and in a zone whose summer time is only thirty minutes ahead. The best oracle is the literal per-row parse in literal_store.h, so the reader's answer should match literalParseRow exactly, whatever mktime decides for nonexistent or ambiguous local times. I should not hard-code my own idea of the right answer.

I'll take Europe/Berlin and Australia/Lord_Howe, each under a ZoneScope, with a fresh DataRowReader per zone. One reader should serve all the days within a zone, in order, so that anything it keeps from the day before a change is exercised on the change day and on the day after. The days are 2024-03-30 to 2024-04-01, 04-07, 10-06 and 10-26 to 10-28. That covers both zones' spring and autumn changes along with Berlin's neighbours. Each of the 1440 minutes gets a varying seconds field, and the rest of the row is fixed filler. I'll format the lines with snprintf, which needs cstdio. I'll use ASSERT_EQ and stream the zone and line into the message, so the first mismatch stops the run and says where it happened.